The benchmark programs each repeat the same setup by hand. They read the row count from the environment, make a fresh temporary data directory, open a session on a file, and seed the same code records. Copies drift apart and each new benchmark costs more to write. Gather this shared scaffolding in one helper header that every benchmark uses.

In this benchmark the timed loop builds a ptl::Session, points dataDir at g_dir, takes s.access<FLT10>() and calls open() on every iteration. The sibling benchmarks write the same four lines. Several of them also repeat the PTL_BENCH_ROWS getenv/atoi, the temp-dir remove_all/create_directories pattern, the feeding codes, the purchase-group inserts, and a raw SQLite row-to-string loop. I am widening the old line data set header into a general data_set header. It gains a small SessionOn<T> wrapper that owns the session and hands back the opened file through file(). I choose a wrapper over a free function that returns a reference because the session has to outlive the file reference, so the two belong together.

Here the change only swaps the include and uses SessionOn<FLT10> in the loop. The find settings and the comparison against raw SQLite stay as they are. Other users of the old header name need to move over. The new wrapper also has to open the file exactly as before, or the timed work changes and the ratios stop being comparable. A quick check should confirm that the benchmark still finds the same animal code.